Several lowering passes each keep a private copy of the logic that looks through implicit single-argument conversions to find the variable an expression names. The copies are written differently and can drift apart. I want one shared definition that every pass uses, so they all agree.

This file has an anonymous-namespace WithoutConversion, which strips implicit one-argument ConversionExpr nodes and stops at anything else, and a VariableOf built on it that returns the VarRef's var or nullptr. The branch-merging pass repeats the same loop inline in BooleanVariable and keeps its own WithoutConversion. The condition-collecting pass has DirectVariable, which returns nullptr as soon as it meets an explicit or multi-argument conversion. That early return ends in the same place as breaking and then failing the VarRef check, so all three copies agree today. Nothing keeps them agreeing, though.

I'll move WithoutConversion and VariableOf into a shared expression_shapes.h and drop the local copies. BooleanVariable keeps only its scalar-bool check on top of VariableOf, and DirectVariable is replaced by VariableOf. The other call sites in these files probably still use WithoutConversion, so the header has to export it as well. Tests should pin that an explicit cast or a multi-argument conversion around a variable yields no variable, and that a chain of implicit conversions still reaches it.